The game refuses to start over table damage it could live with. A comic.csv missing one level's pages, or one page, a places.csv missing one building's name, or an interface-text row whose first column is not a plain number all stop the start today. Only damage that leaves nothing usable should refuse the start: no task page at all, no building name at all, or interface texts shifted by a missing or extra row. Smaller gaps should start as a new player's game would: the dialog closes where pages run out, and an unnamed lot reads "place name not found".

Today FirstUnusableGuiText wants each row's first column to equal the row's index exactly, as std::to_wstring(entry). A row whose first column says "x40" is refused the same way as a row that has gone missing. But texts are looked up by row position, not by that column. The only thing the column tells me is whether a row was dropped or inserted before it. A column with no number in it carries no such signal, so refusing on it is wrong.

I will read the column with a small helper. It returns -1 when the column is empty or holds anything other than digits. Otherwise it returns the number, clamped to kGuiTextCount as soon as it passes the last text, so a long string of digits cannot overflow. The row is refused only when the number is 0 or more and differs from entry. Leading zeros are fine, because "040" still reads as 40. The log message should give the number that was found and say that a row is missing or that there is one too many before it.

For comic.csv and places.csv, the current refusals name the first missing entry, such as "page 1 for level 6" or "row 4, column 5 (the building level 11 needs)". That is stricter than the game needs. A level with no task pages, or with a gap between two pages, can just close its dialog at that point. A lot with no name can show "place name not found". The checks should refuse only when the table gives nothing at all, and then say "no task page of any level" or "no name of any building". Those checks live outside this test file, so I still need to look at them and at the code that reads the pages and names. That code has to cope with the gaps the checks will now let through, and the test names these gaps as the behaviour wanted.

In the test, WithoutRow now takes the table by value and removes every row that starts with the given prefix, not just the first one. That way the prefix "5;" drops all of level 5's pages. It still expects at least one match. The loop ends when find returns npos, because npos plus one wraps to zero. A new helper, WithRowStart, replaces the start of one row, so I can build the row that begins "x40;". The refused cases for random bytes in comic.csv and places.csv now expect the new messages. The old cases that dropped "6;1;" and "-;4;5;" move over to the starting side, since they are no longer refusals.

The new part of the test runs the real program for each tolerated case. Each case gets a temporary folder with mirrored data and one loose table in it, plus dummy SDL drivers and XDG paths inside that folder. The test requires GotPastItsChecks within 60 seconds and a clean exit code when the program is terminated. If the start fails, it prints stderr so the refusal reason is visible. The cases are: a whole level removed, page 2 of level 1 removed, level 6's first page removed, two building names removed, and text 40's first column turned non-numeric. The refusal for a shifted interface text, with row 93 removed, stays in the refused list. That keeps the real misalignment case covered.

One thing to watch is that "\n" + start only matches at the start of a row. The very first line of a table can never be removed by these helpers, which is probably fine because it is likely the header. It is also worth checking that removing "1;2;" leaves level 1's page 3 in place, so the game meets a true gap between two pages and not just a short list.